At end of input, audio streams are finished differently depending on how they are encoded: directly, through a threaded stage, or as segmented MP3. Encoders with a frame size of one or less are never finished or flushed. Every audio stream should be finished and flushed exactly once, whatever its encoder, so no trailing packets are lost.

Today EndOfInput calls FinishAudioQueue for audio, then skips to the next stream when frame_size <= 1, and otherwise calls DrainEncoder for both audio and video. FinishAudioQueue also returns early when frame_size <= 1, before it finishes SegmentedMp3 or AudioStage. Audio goes through three branches: SegmentedMp3, AudioStage, or EncodeAudioFrame with the legacy avcodec_encode_audio. So a per-sample encoder never has its stage finished. For the threaded paths, the caller also drains an encoder the stage probably owns. I am replacing the three branches with one AudioEncoder per output stream, chosen in ChooseAudioEncoders. Every write goes through AudioEncoder->Add, and FinishAudioQueue always ends with AudioEncoder->Finish, which drains its own encoder.

Once Finish drains the encoder, EndOfInput must call DrainEncoder only for video. Otherwise audio is drained twice. The comment on DrainEncoder should say it is for video, and EncodeAudioFrame goes away. EncodeAudioFrames still runs only when frame_size > 1. The last partial frame still passes the short count only to encoders with AV_CODEC_CAP_SMALL_LAST_FRAME or AV_CODEC_CAP_VARIABLE_FRAME_SIZE, and pads with silence for the others. Tests should pin three things. PCM-like output (frame_size <= 1) ends with all its samples. A frame-based encoder's last partial frame and delayed packets reach the file once. Segmented MP3 and threaded output flush their tails without duplicate packets.